The benchmark vocabularies hold entries and statistics but no answer history, so recording an answer is measured against empty logs that don't resemble real files. Generated vocabularies need a plausible, reproducible history of past answers per entry, with matching memory states, so answer-recording benchmarks reflect real use.

The generator today produces entries and per-entry statistics through nextStatistics, but nothing that fills the Answers table. The cache's generate step therefore builds files with no answer log, and any benchmark of recording an answer, which reads the last answer moment and the memory state, runs on a table nothing has ever filled. I add a generator method that, given the current moment, returns a short list of past answers. It returns 2 to 18 of them, starting between 30 and 730 days back. Gaps grow roughly exponentially, using a random number of days up to 1 << min(i, 6) plus a random number of seconds within a day, so spacing looks like reviews drifting apart. About one answer in six is wrong and durations run 800 to 25,000 ms.

Moments are kept in milliseconds since epoch as qint64. The day constant and the shift need 64-bit care so nothing overflows. The loop stops once a moment reaches now, so nothing lands in the future. That means the count may fall short of the draw, though never below two. The cache inserts these in one transaction and then asks AnswerLog to rebuild stale states, so the stored memory states follow from the answers rather than being invented separately. A test should pin down that moments rise strictly, stay before now, and keep the count and duration within bounds.